On Windows, rendering with the multi-threaded render crew can hang now and then. Workers block waiting for a new generation of work, and the rendering thread blocks waiting for all jobs to finish. Both use the standard atomic wait. On Windows the library implements that wait with condition variables shared between addresses, and a wake-up can be lost, so a thread may sleep forever. Rendering must never stall like this on Windows. Linux and other platforms should keep their current kernel-backed waiting.

Today `RenderCrew::run` spins with `spinUntil(allDone)`. When the spin gives up, it calls `finished_.wait(finished, acquire)` until `finished_` reaches `count_`. `RenderCrew::work` does the same with `generation_.wait(seen, acquire)` after its spin. On Linux those waits map to a futex on the address, which is reliable. On Windows the library parks threads in a table of condition variables shared by many addresses, and a notify can be missed. The existing comment in `takeJobs` already works around one symptom by using `notify_all`. A missed wake-up here leaves a worker asleep past a new generation, or leaves the rendering thread asleep after the last job finished.

I don't want to scatter platform checks through `run` and `work`, and I don't want to drop the atomic wait everywhere. So I'll put both waits behind one local helper that blocks while the atomic still equals the old value. On Windows it polls instead of sleeping on the library's wait. The rendering thread only waits for jobs that are already running, so it just yields between checks. Workers can idle for long stretches between frames, so they sleep 100 microseconds between checks to keep CPU use down. Elsewhere the helper simply calls `wait` with acquire ordering. Because the helper re-checks the value itself, a missed notify can no longer strand a thread. The existing `notify_all` calls stay and are still needed off Windows. The comment in `takeJobs` should stop naming Windows specifically, since that path no longer waits on the library there.

A test should run many short generations with more threads than jobs and check that every `run` returns with all jobs finished. It matters most on Windows, and each iteration needs a timeout so a hang shows up as a failure.